Whenever someone joins or leaves a chat room, the whole member list in the view is redrawn. Nothing tells the view which row changed, so it cannot update just that row. The list should change by one row at that row's position, and the host's cached member-list frame should go stale whenever the members change.

Right now TRoomMembers::Add, RemoveOwned and RemoveRecord return only a bool. Add inserts at a position sorted by user name. The removals look a row up by owner, or by exact record and then by user id. Callers learn only that something changed, so they call view_.MembersChanged() and the view has to redraw everything. The index is already known inside each method: it is the iterator that insert returns, or the found iterator before erase. So the simplest fix is to return std::optional<int> holding that index, with nullopt in exactly the cases that returned false before. I'd rather do this than have the view diff the list or search for the row again.

Callers then switch to MemberAdded or MemberRemoved with the index. On the host, every change to the members also clears listFrame_ so MemberListFrame rebuilds it. In RemoveClientFromList, Owned is checked first, so dereferencing the optional that RemoveOwned returns is sound. Tests should pin down the sorted insertion index, including ties, which go after equal names. They should also check the index taken before erasing, and nullopt for short records, a null or unknown owner, and a record with no match.